Today, when two parts join at a seam whose time codes fit but whose bytes are not proven to match, the join goes ahead and a warning box appears only afterwards, once the target is already written. The user should be asked once, before anything is written, and should be able to say "Nein" and keep whatever file is already there.

Right now JoinClicked asks about an existing typed target as soon as the join starts. An unproven seam is only reported afterwards, in a warning box. I'm moving both into one question that the worker asks through a go-ahead callback once the plan is known. The plan and the warning are logged first. If the user answers no, the log ends with "Der Vorgang wurde abgebrochen." and no copying happens. Folding the target question into the seam question means the user is asked only once, even when both apply.

In this stop test file, the completed-join test builds its kit from three streams (a, b, c). Their seams are not proven. So this join now stops at a question, and the test's dialog stub has to answer it. For the kit I set AskAnswers to {true} and check that exactly one question was asked. The small two-part kit also has to answer {true}, presumably for the same reason. After that, the gauge at 100 and "Kopieren abgeschlossen." should still hold.